The preview tests read awkwardly. Their shared base class is named as if it were a test suite when it is really the fixture they all build on. Each suite also ends in "Test", so the runner reports names like PlaybackTest.OneCycleTickByTick where the suffix adds nothing. I would like the shared base named for what it is, a fixture, and the suites in the playback, window, canvas-frame, run and picture-resource test files named plainly for what they cover. Anyone reading a test list or writing a filter should then see short, accurate names. No test should change what it does.

In this file, PlaybackTest derives from PreviewTest. PreviewTest is the shared base in the test header, and it derives from MainWindowFixture. Its constructor sets dialogs.refuseAll so that a dialog cannot hang a test, and it provides the helpers the tests call, such as PressPreview and SetRow. PlaybackTest adds one helper of its own, SetRowTexts. Every TEST_F in the file names PlaybackTest as its suite. The other preview test files follow the same pattern, with CanvasFramesTest, PreviewRunTest, PictureResourcesTest and PreviewWindowTest.

The naming is the whole problem. PreviewTest is never used as a suite itself. It is a base, so calling it a Test blurs the line between fixture and suite. Its parent is already called MainWindowFixture, so renaming it PreviewFixture makes the two consistent. Once the base is called a fixture, the "Test" suffix on the derived suites is just noise. The runner already prints them as tests, so Playback, CanvasFrames, PreviewRun, PictureResources and PreviewWindow read better.

I could keep the derived suites as they are and rename only the base. That would leave the suite names half-consistent for no gain. I could also fold the empty derived classes into direct uses of the base. That would collapse everything into a single suite name and lose the grouping the runner shows, so I am keeping one derived class per file and only renaming. Nothing in the fixtures' bodies changes. SetRowTexts, ExpectStopped, the opened_ bookkeeping and the constructor setting refuseAll all stay as they are.

Everything that refers to the base by name has to follow. The main case is PictureResources, which overrides SetUp and TearDown and calls the base versions explicitly. Those calls must become PreviewFixture::SetUp and PreviewFixture::TearDown, and I must keep the existing order: _ForgetKeptPictures runs before the base SetUp, and the open observer is cleared before the base TearDown. Every TEST_F first argument in each file has to change along with its class, or the macro will not find the fixture.

The shorter names need some care. The suites now live in an anonymous namespace inside preview::testing. A name like PreviewWindow or Playback could clash with, or shadow, a production type that tests in that namespace refer to unqualified. I see OpenPreviewWindow used as a function, but whether a type named PreviewWindow exists in reach still needs a look before I settle on the name. Beyond the code, anything that selects tests by suite name will break silently rather than fail loudly. That includes gtest filters in scripts, CI configuration, and any notes listing failing tests by name. I should search for the old names with their "Test" suffix and update whatever turns up.

There is no new behaviour to pin down, so the check is that the renamed suites still build and every test still passes with the same count. The test listing should show Playback.OneCycleTickByTick and the rest under their new suite names, and no old-suffixed suite should remain. If a filter somewhere still uses an old name, it will now match nothing, so I want that search to come back empty.